When two agents start on one site at the same moment, both may find the drafts folder missing and both try to create it. The slower one fails and the whole session errors, although the folder it wanted now exists. Both agents should carry on as normal.

Right now, when the drafts folder is missing, the code checks folder->exists() and then calls folder->create(attr), and any exception from create escapes. With two agents on one spool, or the user's mail program creating the same folder, there is a window between the check and the create. The loser's create throws because another process already made the folder, or is partway through making it. Its aim was only that the folder should exist, so that failure is not a real one. I will catch the exception and then poll exists() for a short while. I sleep 50 ms between checks, up to 20 times. If the folder shows up I go on to open it, and if it never does I rethrow the original error, so a true failure still surfaces.

I poll instead of checking once because a maildir folder counts as present only when all three of its sub-folders are there. A rival creator may be halfway done, so I give it a moment. Catching everything is broad, but the rethrow keeps it honest. The test helper that starts two agents is now shared between the two-agent tests, so both exercise simultaneous startup. It is probably worth confirming that they fail without this fix.